When the desktop uses a dark colour scheme, parts of the main panel stay light-themed. The title in MainViewController is hard-coded black, so it nearly vanishes on a dark background. The notice label's style sheet keeps the palette it had at start-up. Both should follow the current light or dark scheme and update when the user switches it.

Right now MainViewController::addTitle pins m_titleLabel to "color: black;", so in a dark scheme the title is dark text on a dark background. The notice label in awakeFromNib is styled with palette(base), palette(text) and palette(highlight). Those look scheme-aware, but a style sheet fixes its widget's palette when it is applied. So after the scheme changes, the label probably keeps the old colours. The same pattern shows up across the project: hard-coded RGB greys and reds in ToolPage, AboutViewController, ProgressViewController and elsewhere. I'm fixing all of those through the shared kit/ColorScheme helper. It re-applies a style sheet when the scheme changes, and it gives role colours such as Secondary, Link and Notice.

Here, I drop the black override on the title entirely and let the palette's window text show through. For the notice I keep the same style string but route it through ColorScheme::setStyleSheet, so it is set again on each scheme change. I'm not replacing it with a palette-only approach, because the label needs the border, radius and padding, and a style sheet gives those. A test should switch the scheme and check two things: the title's text colour follows the palette, and the visible notice label's background and text colours match the new base and text colours.